The extracted netlist is in the wrong units. The extract-model dialog writes capacitances and inductances as though one model unit were a fixed physical length, and the user has no way to say how big a model unit really is. The values come out far from what the beam's real size implies. The dialog needs a setting for how many micrometres one model unit is, starting at 1, so that the netlist is in SI units. When the beams found cannot be modelled, for example because a material's constants are unknown, the user should get a clear warning. An empty or meaningless file should not be written.

At present, the Model Extraction step asks the operation for its netlist and saves it. If the text is empty it reports that no model data was extracted. The operation now computes beam sizes as cells times the volume's cell size times a micrometres-per-unit scale, which it exposes through getMicrometresPerUnit and setMicrometresPerUnit. The setter refuses values that are not positive and finite. The operation also gains netlistProblem(), which says why the beams cannot be modelled. The dialog uses none of this yet, so the scale is stuck at 1 and a problem would only show up as an empty netlist, followed by the misleading "no model data" message.

I'll add a QDoubleSpinBox labelled "Micrometres per model unit" directly above the step-three button. The scale only matters when the netlist is written, so it belongs next to that step. I set its range so that its minimum stays above zero, which matches the setter refusing non-positive values. I seed it from getMicrometresPerUnit() when the operation is still alive, and forward each valueChanged to setMicrometresPerUnit through the weak pointer. The label gets the spin box as its buddy and has word wrap on, so the narrow dialog does not push widgets outside its rect. I could read the box only when step three is clicked. Pushing each change to the operation instead keeps the operation as the single source of truth, and the setter already validates. In runStepThreeClicked, I check netlistProblem() before the empty-text case and show a warning with the reason, then stop without opening a file dialog.

The test should check the new label and the default of 1. It should check that the minimum is positive and that every child fits inside the dialog. It should type 2 into the box, rerun step three, and confirm that the saved netlist reflects a beam twice the size. Another case should use an uncatalogued beam material and expect the warning rather than a file. The test needs an accessor for the spin box, which I'll add in the header.